The stop criterion is carried around as a bare integer (1 NPMLE, 2 BIC, 3 MAX), and the default settings are repeated as literals in the dialogs, the command-line options and the global state. Any value can slip in, and the copies can drift apart. I want one typed criterion and one shared set of defaults that every front end uses.

Right now CriterionRadios::show takes an std::int32_t and picks the radio for MAX when the value equals stopMax, BIC when it equals stopBic, and NPMLE for anything else. CriterionRadios::read returns those same integers. The enum they use is unscoped and based on int32_t, and it sits in the global-variables header. Meanwhile the CLI option structs hard-code criterion = 3, maxComponents = 2, replications = 10 and so on, separately from GlobalVar. I'll move the criterion into a scoped StopCriterion enum in a defaults header next to the default values. That way the dialog helper, SearchSettings, the CLI options and GlobalVar all use one type and one source.

In this header the CriterionRadios declarations change to StopCriterion and the include is added. The comment about other values selecting NPMLE goes away, because a scoped enum no longer invites stray integers. In the .cpp, show and read have to switch to StopCriterion::max, StopCriterion::bic and StopCriterion::npmle.

criterionName and parseCriterion in the CLI probably need adjusting too. Anything that saves or loads the criterion as a number still needs a look.

Tests should check that read and show round-trip each of the three choices. They should also check that the CLI option defaults match GlobalVar's defaults.